When a visible PictureBox is resized without moving, the form asks the host to repaint its whole old area and its whole new area. That is far more than changed and makes resizing costly and flickery. Resizing in place should repaint only the strips that the right and bottom edges, with their frame lines, sweep across. Moves, showing and hiding should still repaint the full old and new areas.

Today `Form::controlChanged` ignores non-PictureBox controls. For a PictureBox it takes `visibleArea` of the old bounds if it was visible, and of the new bounds if it is visible now. It reports both to the host unless they are equal. So shrinking a picture from 2340 to 1000 wide repaints both full rectangles. If the control stayed visible and its left and top are unchanged, its colour, its top and left frame lines and its children do not move. Only the area between the old and new right edge can change, plus the right frame line, which is redrawn at the new edge. The same holds for the bottom.

I add a fast path for that case, checked before the general one. For a width change the strip runs from `min` of the two right edges minus `borderThickness()` to `max` of them, across the taller of the two heights. The height strip works the same way across the wider width. I clip each strip through `visibleArea`, so a picture growing past the client area reports only what shows, and empty strips are skipped. `Host&` moves up so both paths use it, and `<algorithm>` supplies min and max. Hidden controls, moves and show/hide still take the whole-area path. The test should pin down width-only, height-only clipped by the client area, both at once via Move, a move, hide, a resize while hidden that reports nothing, and show.